A JEDEC file that is read back is trusted as it stands. Its own checksums are never checked: neither the fuse checksum in the C field nor the four-digit transmission checksum after the ETX. A damaged file can therefore get vectors appended. The reader should expose both checksums and the values they ought to match, so callers can refuse a file that contradicts itself.

Today the reader's facts carry only a CRC of the fuse map (fuseCrc), which readMap computes over the L rows laid on the default. Nothing covers the C-field sum or the digits after the ETX. The writer has its own jedFuseChecksum for the C field. Rather than copy that, I'll declare a shared jfFuseSum in this header and have jedFuseChecksum forward to it. Then the reader and writer cannot disagree about how bits beyond nfuses are masked. The new version also clamps to the span's size. readMap fills fuseSum next to fuseCrc, so it only has a value when mapRead is true.

For transmission I record three things. hasTransmit is set only when at least four hex digits follow the ETX. transmit holds those digits. transmitSum is the sum of each byte from STX through ETX masked with 127. All three are filled only when the file is complete. The caller must pass the raw bytes, not text with CR stripped, or the sum will be wrong. That means the vector writer's readJedec has to stop going through a text stream. Tests should cover a partial last byte of the fuse map, a missing or 0000 transmit value, and a mismatch reported in each field.